The request journal hides failures that leave its file in an unknown state. A failed fdatasync is forgotten, so a later flush that succeeds looks like everything reached the disk. A partial record that could not be cut off is followed by more appends that a reader never reaches. After repeated retries, Take keeps a file that no longer sits at the journal's name. A replacement copy can also be started on a disk too full to hold it. Each of these should be reported, and callers should be able to ask about it, so records are not lost without notice.

Today `Sync` is const and only returns false with errno's text when `fdatasync` fails. Nothing records that it failed. A caller that appends a mark and flushes again can get true back, even though the system may have dropped the pages it could not write. The file on disk may then have a gap before the mark, and a reader stops at the gap. I want `Sync` to set `m_syncFailed` once a flush fails and keep it set. I will expose it as `SyncFailed()` so the queue can decline to write a mark there and set the file aside instead. That makes `Sync` non-const, and the header comment has to say the flag stays set.

The partial-write path in `Write` has a similar hole. When `writev` takes only part of a record, the code tries to `ftruncate` the part off. If `fstat` fails, it skips the truncation entirely and does not even add "could not be cut off" to the error. Either way the next append lands after a fragment the reader treats as the end of the journal. I will treat a failed `fstat` and a failed `ftruncate` the same way: add the text and set `m_damaged`. While `m_damaged` is set, every later `Write` refuses with ": ends in part of a record" instead of writing records that can never be read back. `Close` clears both flags so a reused object starts clean.

In `Take`, the loop reopens when the opened inode differs from the one at the name, but only while `attempt < 8`. After that, or if `fstat` fails, the current condition lets the fd through, and the journal works on a file another program has replaced. I will make any `fstat` or `stat` failure or inode/device mismatch close the fd. It retries below 8 attempts; after that it fails with `*inUse` set and ": taken by another program". Something that keeps putting files at that name is using the journal, so "in use" is the honest answer. This also closes the gap where a failed `fstat` was accepted.

`Replace` currently renames and then switches `m_path` to `m_replaces` in the same call. The queue may still read the path from another thread while the rename is under way, and it has to decide whether a record goes to the replacement or to neither. So I am splitting the bookkeeping into `TookName()`, which the caller invokes once the replacement is in use as the journal. `Replace` itself becomes const: it renames and syncs the folder.

Before copying waiting records into a replacement, it helps to know whether the disk has room. I am adding a static `RoomFor(path, bytes, error)` that calls `statvfs` on the folder of `path` and compares `f_bavail * f_frsize` against the bytes needed. Using `f_bavail` rather than `f_bfree` counts only space an unprivileged process can use. It reports the `statvfs` error or ": the disk has not the room for a copy". Since the QDir include is no longer used, it goes, and `sys/statvfs.h` comes in.

Tests should pin down several things. A failed flush leaves `SyncFailed()` true even after a later successful `Sync`, and `Close` resets it. Once truncation fails, `Write` refuses without writing. `Take` fails with inUse set when the name keeps pointing at another inode. `Replace` leaves `Path()` at the old value until `TookName()` is called. `RoomFor` rejects a byte count larger than the free space. Callers in the queue and setup code probably need updating for the non-const `Sync` and the new `TookName` step, and that still needs a look.